When the program ignores SIGCHLD, the system reaps the mp4probe helper, and its exit status never reaches the program. The program then cannot tell an opened file from a refused, over-budget, broken or timed-out one. The helper's result should reach the program anyway.

Today the helper's only result is its exit code. That is 0 when the file opens, kExitRefused, kExitOverBudget or kExitBroken otherwise. Where SIGCHLD is ignored, the kernel reaps the child and the parent's wait gets nothing. A run that ran out of processor time is worse off still: SIGPROF's default action kills the helper, so the exit code never names it. I'm giving the helper a third descriptor, kResultFd = 5, a pipe. Every outcome writes an int32_t there before _exit with the same value. The exit code stays, for callers that can still read it. I'm adding kExitOverTime = 13 so a time overrun has its own value, reported from a SIGPROF/SIGXCPU handler. For that reason the write has to be async-signal-safe, a plain write then _exit.

The allocator's Over() needs the same write, and so does Broken() in the helper. The program's side in BoundedOpen, and perhaps the new size and parent arguments, still need a look: the program has to open the pipe at descriptor 5 and read four bytes, falling back to the exit status. A test should run the helper with SIGCHLD ignored and check that each result arrives, including over-time.